Reading little-endian 16- and 32-bit values from a raster file's header bytes is written out more than once, as differently named helpers in separate sources. I want one shared definition that the BMP, TGA and PCX header readers all use, so the copies can't drift apart.

Today one source has readLe32 and readLe16, and bmpHeader calls them at fixed offsets after checking the byte count. Another source has its own le16At, which builds the value from byteAt and returns an int, not a quint16. They do the same job under different names. The natural home for one copy is the shared rasters header, next to RasterHeader, where the header readers already meet. So I put inline le16At and le32At in platform::rasters, returning quint16 and quint32. They read raw bytes through constData with no bounds check, and their comment says the caller has checked the length. The BMP code keeps its size guards of 26 and 34.

I delete both local copies. The BMP source pulls the names in with using-declarations, and bmpHeader calls them at the same offsets as before. In the other source, callers of le16At now get a quint16 instead of an int. I still need to check what they do with that value, probably TGA or PCX dimensions, and whether each one checks the length before reading. A test should decode known BMP headers of both the 12-byte and 40-byte kind, including one with a negative height, and check that the results are unchanged.